The status tag on the loading detail page reports only a tone name, and QML then has to map that name to a colour. The colour should come from the theme that is on screen. When the theme switches, including during a cross-fade, the tag should recolour along with the rest of the page.

Today `statusTone()` returns a string such as "primary", "loaded" or "tertiary", taken from `loadingStatusTone`, and it notifies on `changed`. Nothing here knows about the theme, so the tag only updates when the list itself changes. A theme switch leaves it stale. I want the controller to hand out a real `QColor`. I'll get it from `loadingStatusColor(status, parts_.theme)`, which resolves theme-dependent entries through `StatusPalette`. The property needs its own notify signal, `coloursChanged`. It fires whenever `changed` fires and on every `themeChanged`, so each cross-fade step repaints. If the signal were tied to `changed` alone, theme steps would be missed.

`parts_.theme` can be null, so I guard the connect. With no list loaded I pass an empty status, and that falls through to the outline colour. Unknown statuses land on the outline colour as well. The QML that reads `statusTone` will need to switch to `statusColor`. The card model follows the same pattern. A test should switch Light to Dark and check two things: the signal fires, and each status yields the expected colour in each theme, with unknown statuses giving the theme's outline.